Native value objects in the Python extension, such as SEOEntity and SEOOverrides in this module, cannot be pickled or copied with the copy module. That blocks sending them to multiprocessing workers, caching them, or deep-copying them. Every native value type should round-trip through pickle and copy.copy/deepcopy and come back equal to the original.

In this file SEOEntity has a methods table holding to_dict and friends. SEOOverrides defines a Py_tp_new and a dealloc but has no Py_tp_methods slot at all. Neither type defines its own __reduce__, so pickle falls back on the inherited object.__reduce_ex__, which cannot pickle these heap types, and fails. The other modules are getting the same treatment, so I want one shared mechanism: a pickling header that supplies a reduce_method template keyed by ClassId plus a state function, a shared kReduceDoc, and a module-level _restore(name, state) that rebuilds objects. For the entity I put reduce_method<zelko::SEOEntity, ClassId::SEOEntity, entity_state>() at the front of kEntityMethods.

Overrides probably needs custom handling, so it gets a plain reduce_overrides entry. Since the type has no methods table yet, I add kOverridesMethods with the null terminator and register it through Py_tp_methods. Tests should pickle and deepcopy both types, including overrides with empty and with populated fields, and check the results are equal to the originals.